Two test files each define their own copy of a small record holding a command's exit status, standard output and standard error. Each also defines its own helper that runs a command in a temporary directory, sends standard output to a file there, and reads it back. These copies are identical and will drift apart. The tests need a single place for "run this command and give me its status, stdout and stderr". Then the stage-proof tests, the solver tests and any future test use the same behaviour without pasting the struct and helper again.

Today this test file defines its own `Answer` struct with `exitCode` (defaulting to -1), `out` and `err`. It also has a `RunIn(dir, command)` that appends a redirect to `stdout.txt` inside the temp dir, calls `RunCommand`, and returns the exit code, the file's contents via `ReadFile`, and `result.err`. The solver test file carries a word-for-word copy of both, differing only by a comment. The duplication is the whole problem: the process helpers already live in a shared header next to `ProcessResult`, `RunCommand` and `ReadFile`, and this pair belongs there too.

I'll move the struct into that shared header as `ProcessAnswer`, keeping the same three fields and the -1 default. Beside it goes a `RunWithOutput(dir, command)` that builds the output path as `dir + "/stdout.txt"` and does exactly what the local helpers did. It takes the directory as a plain string rather than a `TempDir` so the shared helper does not depend on the temp-dir type. I could drop `RunIn` from each test and call the shared function directly. Instead I keep `RunIn` as a one-line wrapper passing `dir.Path().string()`, so every call site stays short. The only edit at each call site is the type name in `Check`, the replay run and the refused-stage run.

I need to watch behaviour. The old code joined the path with `fs::path`, while the new code concatenates with a slash. On the platforms these tests run that yields the same file, though a trailing separator would probably just produce a harmless double slash. The output file is still overwritten on every call, so sequential runs in one directory behave as before. Stderr still comes from `RunCommand` unchanged.

No new test is needed; the existing tests in both files are the check. They must still see identical exit codes, including the refused other stage's `2` with one stderr line and the replay's "replay ended after frame" text. The shared source file defining `RunWithOutput` has to be compiled into both test targets, which probably needs a look at the build setup.